The setup dialog's "Measurement details" page keeps the location, operator, weather and notes of a measurement, but it has nowhere to say which sound level meter was used. Evidence reports and the side file of each series should name the instrument's type and class, and a meter can now be named per run on the command line. The page should therefore gain an instrument field. It needs its own Alt mnemonic and a place in the tab order. It should load the stored value and save what the user types, like the other details. The tab's tooltip should mention it too.

Today the details page is driven by kDetails, a table of four caption/setting pairs: Location, Operator, Weather and Notes, with mnemonics L, P, W and T. buildDetailsPage creates three QLineEdits and one QPlainTextEdit for the notes. It pairs them with that table in a loop over four rows, aligns the label of row 3 (the notes) to the top, and puts the side-file hint on row 4. load() walks the same four widgets and uses qobject_cast to pick setText or setPlainText. cmdOK_Click() fills v.details from the four widgets. The tooltip of the "Measurement details" tab lists exactly those four things.

The settings side now has a MeasurementInstrument id. It appears in the schema, in RecorderSettings and in the list of detail ids, and the run options can supply an instrument. So the dialog is the piece that is missing. I add an InputInstrument line edit, declared in the header beside the others. Its placeholder says "type and class of the sound level meter", so the field's meaning is clear without a longer caption. It is a single-line QLineEdit, not a text box, because a meter type and class is a short phrase.

I append the field after Notes rather than putting it somewhere that might read more naturally. The same order has to hold in kDetails, in the fields array, in load(), in v.details and in the detail id list elsewhere. Appending keeps the existing indices stable. In particular the notes stay at index 3, so the top-alignment condition still picks the notes label and needs no change. The hint moves down to row 5. The loop bounds in the page builder and in load() go from 4 to 5. I keep them as literals to match the surrounding code; it is the table sizes that must agree. v.details is probably a fixed-size array sized from the detail ids, so it needs a look to confirm it grows to five. Otherwise the five-element initialiser in cmdOK_Click() will not compile.

The caption is "Instr&ument". L, P, W and T are already taken on this page. 'I' would be the obvious letter, but I choose U so it is distinct among the detail fields. Whether U collides with any other mnemonic on the dialog, including the tab captions, still needs a check. The tab order array gets InputInstrument between InputNotes and cmdOK. InputNotes already has setTabChangesFocus(true), so Tab leaves the notes and reaches the instrument field next.

A value given on the command line should show up greyed and never be saved, as the operator already is. That handling probably comes from the shared load path for details, keyed by setting id. It is worth confirming that the instrument gets it too, now that the detail ids include it. An empty instrument simply stays empty, like the other texts with an empty default. I also reflow the kTabs initialiser and extend the tooltip to "Location, operator, weather, notes and instrument kept beside every series".

The dialog test should pin two things. Alt+U must move focus to InputInstrument, alongside the existing L, W and T checks. And text typed there, such as "class 1 sound level meter", must be written as MeasurementInstrument with REG_SZ type when OK is pressed, next to the weather and notes assertions that already exist.